Two test files each carry their own copy of the same fork/redirect/exec/wait sequence for running kestrune with a file as its console input. They differ only in one step run in the child before exec: a 30-second alarm in one, a privilege drop in the other. Collapse them to one shared way of running it, so a fix to process handling lands in one place.

Today run_with_console forks, and in the child it opens stdin_path and a .stdout file in dir, then does chdir into dir and dup2s both. It calls alarm(30) so a hang ends as a signal and not as a stuck test, then execs KESTRUNE_EXE. The parent waits, records the exit status only if WIFEXITED, and reads the captured output. The run_as helper in the fatal-paths test repeats this almost line for line. The only difference is that it does the setgid/setuid drop to 65534 when running as root, where this file calls alarm. So the real variation is one hook that runs in the child before exec.

I'll route both through a shared run_kestrune_from(dir, stdin_path, hook), passing a lambda that calls alarm(30) here and drop_privileges there. A bool flag for each variant would grow with every new case, and a callable keeps the helper general. The hook has to run after the redirections and before exec, because the privilege drop must come after the files are open. The fatal test's now-unused fcntl, wait and regex includes go. Existing tests should pass unchanged, and statuses should still be read only on normal exit.